The renderer benchmark reports the steady per-block cost and the cost of the first block after a jump, averaged over many jumps spread across the tracks. A jump to a far place mostly reads its pre-roll from memory. A short loop is different: every wrap lands on the same place, whose data the previous pass just read, so it mostly comes from cache. The benchmark does not show that case today, although looping a short region is common in a workstation. I want it to also report the first block after a loop wrap of a few hundred blocks, with mean and worst, in the same form as the jump line.

Right now `run` times the steady pass and then calls `timeJumps` to get `jump`. It repeats that call over several passes and keeps the result with the lowest `meanMs`, because on a shared machine the slower passes mostly measure other work. Then it restores the normal scheduling policy if priority was raised, and prints the steady line and the first-block-after-a-jump line. From the comment, those jumps go to places spread over the tracks. So the cost we see is the cold one: each jump's pre-roll comes mostly from memory.

A loop is the warm case, and I think the cleanest way to get it is to reuse `timeJumps` with a jump stride equal to the loop length, `(int64_t) blocksPerJump * s.block`, starting at the same `start`. Each jump then lands one loop-length on, and I expect that to come out as landing back on the same place after `blocksPerJump` blocks of play, since the previous wrap has just read that pre-roll. I still need to check how `timeJumps` uses that last argument, to be sure this stride really gives wraps onto one place and not a walk forward through the track. I keep the same lowest-mean-of-five-passes pattern as for `jump`, so the two numbers can be compared fairly. The new passes go before the priority restore, so they also run at real-time priority when that was granted.

The output gets one more line in the same shape as the jump line: mean, its share of `budgetMs`, the count `jumps` (here the number of wraps), and worst with its share. The header comment should say that the same measure is taken for a loop of a few hundred blocks. Nothing else changes. To sanity-check the result, the wrap mean should not come out above the jump mean by more than noise.